The match test `HostAndBotPlayToTheScoreboard` sometimes fails on its check that the local player's sprite shows its own colour. The pose changes between frames, and the held weapon can hide the clothes. The check should pass whenever the colour shows in any of a few frames, without flaking.

Right now the test takes a single screenshot and counts pixels inside `screen_rect(me->sprite.get())` that fall within 60 of the player's colour on each channel. It requires more than 20 of them. Because the sprite animates, one frame can catch a pose where the weapon covers most of the clothing. The count then drops and the test fails even though the colouring works. Loosening the tolerance or lowering the pixel threshold would make the check weaker without fixing the real cause.

Instead I keep the first count. If it is 20 or fewer, I advance the game up to five more times, calling `frames_until` with a predicate that is always false and a limit of 150, so it just runs those frames. After each advance I take a new `Screenshot("match_player")` and keep the best count seen. The assertion stays at more than 20, so a player drawn in the wrong colour still fails every attempt. When the first frame already passes, no extra frames run.